When a PDF is heavy enough that a bound on the work it may cause cuts a page short, extract_text, extract_text_from_path and the table extraction entry point quietly return partial results. Python callers cannot tell an incomplete result from a complete one. I want these calls to still return the partial result but also emit a Python warning. The warning should be a UserWarning subclass exposed on the module as LimitWarning, so users can filter it or escalate it to an error. Its message should name the bound and the first page it affected.

Right now run_extract_text calls api::extract_text_with_document(doc, options) with the GIL released and turns the string into a Python str. Nothing comes back about whether a budget truncated anything. The table path, extract_tables_from_document, behaves the same way. The API layer now offers an optional CutReport out-parameter holding the first cut page (0-based) and the budget's name, alongside an explicit thread count. So I pass api::default_thread_count() and the address of a local std::optional<api::CutReport>, and look at it after the work finishes.

I use a warning, not an exception or an extra return value, because that keeps the return type unchanged for existing callers while making the truncation visible. Python's filter machinery also gives users a standard way to turn it into an error. I create the category once with PyErr_NewExceptionWithDoc, subclassing PyExc_UserWarning, keep it in a global, and register it as LimitWarning from register_table. warn_cut has to run with the GIL held, so it goes after without_gil returns. I build the result object before warning. If a filter turns the warning into an error, PyErr_WarnEx returns negative and I call tk::throw_current so the error propagates rather than being swallowed. If the category was never registered, it falls back to plain UserWarning.

For the message, the page is printed 1-based. A budget whose name begins with "call " is shared across the whole call: once it runs out, every later page is cut too, so the message says that page "and the pages after it are incomplete". A per-page bound only says that page "is incomplete". The header gets a small inline overload that takes the optional and does nothing when it is empty. Tests should check that an oversized shared-content file reports "call content bytes" with the first cut page, and ideally that the Python warning category and message appear, and that an error filter raises.